The database test fixture can only drive the data module from a single till, so the tests never show what happens when tills compete for the same tab. The concurrency test for item numbers spins up its own thread and connection, reads PostgreSQL backend pids, and skips SQLite entirely. There is also no way to break a service call partway through and confirm that it left nothing behind. I want the fixture to support a second till on the same database and to let a test interleave that till's work in the middle of a call. It should be able to force a real database failure after any chosen statement and to run two till processes at once. Every one of these should work on both engines, so that locking and rollback are actually verified rather than assumed.

Right now the fixture creates `rdmCancelaProd` in `connectModule` and deletes it in `freeModule`, and that is all it offers. A test that wants a second till has to assemble a `TADOConnection` on a `std::thread` by hand. That is what the tab-number test does today: it reads `pg_backend_pid()`, coordinates through atomics, and calls `GTEST_SKIP` on SQLite. The test is tied to one engine and relies on timing, and none of that machinery can be reused for cancellation or benefit writes.

A thread that blocks on a lock is the wrong model. I'd like a second till that never blocks. `otherTill` constructs its own `TrdmCancelaProd`, opens `adcCancelaProd`, and sets `lock_timeout = 1` on PostgreSQL or `busy_timeout = 0` on SQLite. When that till hits a lock the module already holds, it fails immediately instead of waiting. So a test can call it synchronously from inside the module's own call without deadlocking itself. The fixture header requires `RdmCancelaProd.h` and `Srv_kvp00917.h` for the return type and for `asTill`, so those includes belong in the header and no longer in this file.

For the "in the middle" timing I'll use the connection's `OnExecuteComplete` hook. `afterStatement` runs its action once, immediately after a named statement, or after any statement if the name is empty. The action sits in a shared pointer and is swapped out with `std::exchange` before it is invoked, so a statement issued by the action itself cannot re-enter it. `failAfterStatement(n)` counts completions and on the n-th one executes a select against a table that does not exist, `FALHA_NO_MEIO_DA_ESCRITA`. That produces a genuine driver error rather than a simulated one, so the service's own error and rollback handling is what gets tested.

`failEachStatement` moves the failure point through positions 1 to 99. It stops once the call returns `success`. After each injected failure it checks three things: the error text contains the table name, the connection is no longer in a transaction, and the caller's `nothingStayed(n)` holds. The hook is cleared after every call so it cannot affect later assertions. The function returns n − 1, the number of positions that failed, which lets a test assert that every write statement was actually covered.

Some races can't be reproduced inside one process. `runTillsAtOnce` launches this same test binary twice, filtered to a disabled worker test. It passes `KVP_DATABASE` and `KVP_TILL_CALLS` through the environment and merges the output channels. For each process it waits up to 300000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test" line, which catches a worker that was filtered out and therefore ran nothing. The worker tests still need to read those two variables, and that needs a look. The tab-number test should then be rewritten on top of `otherTill`, with the SQLite skip removed.